Reading a note's timestamp from a scene file still goes through the toolkit's own number reader, which copies digits into a fixed buffer with no bound. A hostile or corrupt file can overrun it. Notes' timestamps should be read with the same length limits the rest of our file reading now applies.

ZnNote declares timestamp as a plain SoSFTime, so its value is parsed by the toolkit's reader. That is the unbounded digit copy we already route around elsewhere. SoSFDelayedData had a private readNumber that caps the digits and checks the range through strtol, and GspReadPath needs the same thing for its index count and indices. So I am moving that helper into a shared gspReadNumber, and for the timestamp I am adding our own SoSFTimestamp field. I could try to sanitise the input before SoSFTime sees it, but SoInput gives no clean place to do that, and a field subclass that owns its read is simpler. I still need to check what number reading the new field needs, since a time value may have a fractional part.

The field type has to be registered during class initialisation, before any file is read. The file that gains the include is probably where that happens. Anything that relies on timestamp being an SoSFTime, such as getValue callers or a time comparison, still needs a look. The written form should stay the same so existing files still load. The scene fuzzer should pin down that an over-long timestamp fails cleanly, and that a note read, written in ASCII and binary, and read again keeps the same node and field counts.